`monodoc pdf` accepts PBM, PNG, TIFF, JPEG, GIF, BMP and PNM page files, but not a PDF. If a scan already sits in a PDF, there is no way to fold its pages into a new document. By default, each page of such a PDF should pass through as libpagefiler's PDF reader hands it over, with images kept in their existing coding, so JBIG2 data and globals come out byte for byte. There should also be a way to decode single-image scanned pages back to pixels and code them again, so that a G4 scan can shrink to JBIG2.

Today `kind_of` looks at the first four bytes of a file. It knows only PBM and TIFF and sends everything else through `read_image`, which in this command's help covers raster formats only. A PDF named on the command line therefore goes down the `read_image` path, which probably fails. I want PDF as its own kind, and I want to detect it before the PBM check. To do that, `kind_of` reads five bytes and matches `%PDF-`. Because it now reads five bytes, the TIFF test has to change from `n == 4` to `n >= 4`. Otherwise a TIFF file would stop being recognised once the read returns five bytes.

Pass-through is the default. Decoding and re-encoding would throw away JBIG2 globals that the source already shares, and it would lose any page that is not one scanned image. libpagefiler's `MakeDocReader` already produces pages as QELIMAGE objects whose layers stay in their coding. So `append_pdf` binds `MakeDocReader` through `elfBindSharedProc` and builds a `filename:s` argument list. It scans `docrd:DOCUMENTREADER` from the result, asks `getPageCount`, then loops `getPage` with `pgnum:i` from 1 to the count. Each `img:QELIMAGE` goes straight into the existing `append`. This keeps memory to one page at a time, as the other paths do. Pages are labelled `file #n` when there is more than one, matching PBM and TIFF. The reader must be released whether the loop stops or finishes, so the release happens after the loop, and its own error goes to a throwaway string so it cannot overwrite the real reason. Failures get the file name prefixed.

The re-code path is opt-in through `--recode`, parsed like the other flags into `PdfOptions::recode`. It uses `read_pdf` from the page-files code, which turns each page into a `Bilevel` and refuses any page that is more than one image. It returns the reason without the path, so I prefix the file name there. What happens next is exactly what `append_pbm` already does: build the image from one page, free its bits, and append it. So I pull that loop out into `append_bilevel` and let both callers share it rather than copying it.

Passing the flag into `Run` is the awkward part. The constructor takes the state, the writer and the texts. Rather than change its signature, I add a public `recode_` member and set it right after construction in `run_pdf`. That is a little untidy, but it stays local.

For edge cases: a PDF with zero pages appends nothing and still succeeds. If `getPage` fails partway through, the loop stops with the reason, and the pages already appended stay in the writer, the same as a multi-page TIFF failing partway would. The count scan failing counts as an error. A file under five bytes can still be PBM, because the PBM test only needs two bytes. The help text gets PDF in the format list and a paragraph for `--recode`.

Tests should pin down several things. A PDF made by the writer, fed back through `monodoc pdf` without `--recode`, should keep its JBIG2 stream and globals byte for byte. With `--recode`, a G4 PDF from img2pdf should come out as smaller JBIG2 that renders to the same pixels. `read_pdf` should return the original pixels for G4, 1-bit Flate and 8-bit Flate scans, and for JBIG2 pages that share globals. A page made of more than one image should be refused with a reason.